When kinetra-walk finds a fault, there is too little to go on. The switch that prints a failing walk's full trace uses a bare, unprefixed environment variable name that is easy to forget and does not match the tool. A Qt warning prints only the one step before it, so it is hard to see how the program got there. I want the trace switch named after the tool, an optional debug mode that shows more of the recent context when Qt warns, and both switches described at the top of the file.

Right now main prints each line of r.trace after a fault only if WALK_TRACE is set. That name carries no prefix and could clash with other tools' variables. I am renaming it to KINETRA_WALK_TRACE so it matches the tool. Anyone with the old name set has to switch to the new one, so I will note both switches in the usage comment at the head of the file. That comment is the only usage text I am changing.

onQtMessage builds its output from crashContext(). It searches backward from just before the end of that string for a newline and prints everything after it, which is only the last entry. When KINETRA_WALK_DEBUG is set, I want to keep stepping back over earlier newlines, up to 16 entries in total. The loop has to stop when rfind returns npos or when cut reaches 0, because rfind is called with cut - 1 and would underflow. The npos case already prints nothing after "after", and that stays as it is. I check the variable inside the loop condition, which is simple enough for a message handler. The header text says the debug mode shows the windows after each step. That relies on the context string recording them, which is probably the case once the walker records more per step, but it still needs a check.

A test cannot easily capture stderr from a message handler, so mostly I will confirm the behaviour by hand. With KINETRA_WALK_DEBUG set, a warning should print several earlier entries. Without it, the output should show exactly one entry as before. KINETRA_WALK_TRACE should dump the trace after a fault line.